BEREG, the heat balance of one pair of the liquid-injection machine, is one long function. It picks the pair's piston speeds and regenerator end temperatures, fills in the hot and cold side inputs field by field, steps both sides, and writes every result and heat integral into the pair record. Because all of this sits in one block, the function is hard to read, review or change, and it is hard to tell the steps apart. I want it split into readable steps. For every pair and every step it must give exactly the same results as today.

Today BEREG does everything in one body. It clamps `a.N` to 1..4, with anything else taken as 1, and takes `rdt` as zero when `DELT` is not positive. It chooses `UE` and `UC` from `INJ.U1` and `INJ.U2` by pair and works out the regenerator ends `S.TER` and `S.TCR` with `regenerator_end`. Then it builds the `SideIn` for 'E' and for 'C' by hand and runs `side_step` on each. It sets `TE` and `TC` and writes the outlet temperatures, gas temperatures, coefficients and heat rates into `R`, adding the heats to the integrals once the start time is reached. The two side blocks and the store block are long and almost mirror each other, so the control flow in the middle is buried.

I'll split along those seams: a builder for the hot side, a builder for the cold side, and a function that stores both sides' results into the record. BEREG then keeps only what belongs to the pair: the speeds, the regenerator ends, the two `side_step` calls and the outputs `TE` and `TC`. The helpers go in an anonymous namespace, so nothing is added to any interface and callers of BEREG see no difference. The same kind of split, passing only the state a helper needs instead of a whole aggregate, probably fits the simulation-side work being done alongside this, such as the print helpers.

I could write a single builder with a side selector instead of two. The two sides read different fields, though: `DME`, `DVE`, `TEV`, `TW1E`, `CLE` and `LUST` on one side, and `DMC`, `DVC`, `TCV`, `TW1C`, `CLC` and `LUSTC` on the other, each with its own `S` letter. A selector would put a branch on every line and make it easier to swap a field by mistake. Two plain builders that each return a filled `SideIn` read straight down and can be compared side by side. The regenerator end goes into each builder by value, as `TER` or `TCR`, so the builders need neither the pair state nor `INJ`.

Order is what has to be kept exactly. `S.TER` and `S.TCR` are still written into the pair state before the sides are built, because later steps rely on that state. If either `side_step` fails, BEREG returns false before `TE`, `TC` or anything in `R` is touched, so the store call must come after both steps succeed, never between them. The hot side still steps before the cold side, since both share `u`, `st` and `NFAIL`, and a failure on the hot side must still skip the cold step. The integral update inside the store keeps its dependence on `a.DELT` and the start time through `a` and `C`, which is why the store takes both.

Nothing outside this file needs to change for this. I should still check that no other code in the file relies on the old locals `e` and `c` being in scope, and that `SideIn`, `SideOut`, `F` and `PairRecord` are visible at the point where the anonymous namespace opens.

Tests should pin down that the split changes no numbers. The best check is a BEREG run for each of N = 1..4 against stored or previously computed values of `TE`, `TC` and the `R` fields, including the `QLUFE` and `QLUFC` integrals across a few steps past the start time. A second test should force a `side_step` failure and assert that `R`, `TE` and `TC` keep their old values while `S.TER` and `S.TCR` are updated. The helpers themselves can't be reached from tests, so everything is exercised through BEREG.